The installed station program cannot be driven by an automated test. Every question it puts to the operator appears as a dialog box that only a person can answer, so a test cannot get the real installed program to open a program file and upload it to a device end to end. Tests need a way to answer those questions without anyone at the screen. If that answering setup is unusable, the station should report why and stop, not start in a half-working state.

Right now main() builds a single talvex::QtOperator named op. It gives op the main window as its parent widget, and every operator question goes through it as a box on screen. For tests of the installed program I want a second talvex::Operator that takes its answers from a script, and main() should choose it when the script is active. So I rename the box-based one to boxes and construct a StationScript next to it. If script.problem() is non-empty I print it to stderr and return 2 before anything else starts. Then op becomes a talvex::Operator reference bound to the script or to boxes. That way everything downstream that uses op needs no change. This assumes QtOperator and StationScript both derive from talvex::Operator, which I still need to check.

setParentWidget belongs only to the boxes, so it now goes to boxes rather than op. The script has to run once the event loop is going. I start it after the queued openProgramFile call and before QApplication::exec(), which should let a scripted run open the file given on the command line and then answer what follows. On the test side, the device tool gains a --write-program mode that writes the worked example to a file for the station to open. A test should check three things: an unusable script ends the program with status 2 and the message; without a script the normal boxes still appear; a scripted run uploads the worked example so the simulator captures it.